The view3d command accepts almost any value for --turn, --tilt, --zoom and --size. A huge zoom, an enormous picture size or a non-finite angle is passed straight to the renderer, which can exhaust memory or misbehave instead of refusing. The current error message also lumps all four options into one vague line, so the user cannot tell which value was wrong. Each option should be checked against a sensible range and rejected with a message naming the option, its allowed range and the bad value. When the PNG cannot be written, the error should say why.

Today takeTurnOptions chains the parsing through one ok flag. --turn and --tilt go through toFloat, --zoom through toInt and --frames is compared against "on" and "off". Any parse failure ends in the same message: "--turn and --tilt take degrees, --zoom whole steps, --frames on or off". There are no bounds. A --turn of 1e30 or "inf" parses cleanly as far as I can see, and --zoom accepts any int. --size goes through CommandLine::takeSize, which only requires both sides to be at least 2, so a giant width times height reaches QImage allocation and d3dsnapshot_ with a uint16_t cast that silently truncates. At the end the PNG save only reports "cannot write", with no reason.

The command line parser is getting takeInteger and takeReal, which take a fallback and a lowest and highest bound, and takeSize is getting a largest-side argument. I will use those here rather than adding more local checks. I bound turn and tilt to plus or minus kFullTurn, which is 360, and zoom to plus or minus kMostZoomSteps, which is 100. That covers the smallest zoom to the largest with room to spare. For size I pass kLargestThreeDSide from picture_limits.h. takeReal's range test is written so NaN fails and infinities fall outside the range. All options are taken first, and then I check for failure. That way every option is consumed from the line, and the parser has already reported the specific complaint, so takeTurnOptions only adds its own message for --frames. That message now names the offending value. --frames still defaults to on when absent. Because takeSize can now fail, runView3d must also check !size before dereferencing it. The usage hint still appears only when neither the line nor the turn parsing has already reported something.

For writing, I replace the bare QImage::save with savePngFile and the shared fileWritten helper. fileWritten reports "cannot write PATH: reason" and returns false when the write fails. The render and print commands get the same treatment, so all three commands word their failures alike. The render and print commands also pass their own largest side to takeSize. Any other caller of takeSize will need the new argument too, and that still needs checking.

Edge cases to cover: the exact bounds (360, -360, 100, -100) must pass. One past each bound must fail. "nan" and "inf" must fail. A size side of 1 or of kLargestThreeDSide plus one must be refused. An omitted option must still get its default rather than a failure. Also, if the parser has already failed on an earlier option, takeReal returns nullopt for an absent value, so a missing option cannot hide an earlier failure.

Tests should pin the exit status of 2 and the per-option messages for out-of-range turn, tilt, zoom and size. They should also check that --frames "maybe" is rejected by name, that valid boundary values render, and that writing into an unwritable path exits 1 with a "cannot write" message carrying a reason.